Today the command-line tool reacts only to Ctrl-C. If it is killed by SIGTERM or SIGHUP, or its output pipe closes, a programming run stops abruptly. The board is not powered down and the virtual chip is not saved. These signals should cancel the run the way Ctrl-C or the Cancel button does. A repeated stop signal should end the process at once, but only after switching the port's supply and programming voltage off.

Right now InstallInterruptHandler installs OnInterrupt for SIGINT only. OnInterrupt sets g_interrupted and then resets SIGINT to its default, so a second Ctrl-C kills the process with the port still powered. SIGTERM and SIGHUP take the default action, and SIGPIPE does too. ProcessMessages already copies g_interrupted into the session's cancel flag, so giving all four signals one handler reuses the existing cancel path.

The second-signal case needs its own branch in that handler. It counts stops, calls the emergency port power-down and writes a message that was translated beforehand, then calls _exit. I can't reset to SIG_DFL here, because the default action would skip the power-down. SIGPIPE must not count toward the second signal, since every write to the closed pipe raises it again. All four signals go into the handler's mask so the counter is not updated twice at once.

For the tests, the header gets a vector of self-raised signals. These are parsed from an environment variable, with SIGINT as the fallback, and raised at the chosen pump. Tests should check three things: one TERM or HUP cancels the run cleanly, a second one exits with the message and the port off, and repeated PIPE never forces an exit.